On the all-calls search panel, a call-number range whose values go past 32 bits does not show back as entered. For example, 4294967290 to 4294967300 is not echoed into the form fields as typed. The panel should redisplay both bounds exactly as given, however large, so users can see and refine their search.

The search panel for qvViewAllCalls.asp takes positional parameters, and the fourth and fifth are the call-number range bounds. When it renders, it echoes them into the inputs as value="...". The symptom is that numbers at or above 2^32 do not come back as typed. Probably the panel parses the bounds into a 32-bit integer before formatting them, so they wrap or clamp. 4294967300 sits just past 2^32 and 4294967290 just below it, which makes the pair a good probe. The fix I want is to keep the bound exactly as the user gave it: either echo the original text, or parse into a 64-bit type. I still need to check how the query itself uses these bounds, because the filtering path may have the same narrowing.

I'll extend the existing CallLists SearchPanelOnItsOwn test to drive the panel with selection "3" and both large bounds. It should assert that each bound appears verbatim as a value attribute, and should print the rendered panel when the first of those checks fails so a wrapped number is easy to spot.